The sequence fuzzer checks two clients of one model that read, change and write back a device, plus formatting and restoring. It never drives the heart-rate model's clearing of a device, even though that model shares the same kind of device and keeps its own flash backups. The fuzzer should also exercise clearing under device failures and departures. A clearing that succeeds must have backed up the flash, left nothing listed and kept the profile block untouched. One that fails must set the error flag and lose nothing unbacked. No earlier reader may write the device afterwards.

Today the sequence's run loop knows steps 0 to 6, ending with format and restore through replace. Every check that a flash survives looks only at backups under kStem, the Zelto35 client's stem. kept scans kStem's timed backups for the device, checkFailed requires kStem's newest backup of a changed device to equal what it held, and checkFolder treats only kStem backups as listed. A clearing by a Hemlar30 client writes its backups under its own stem. If I drive such a clearing without touching these helpers, a correct clearing would look like data loss, and checkFolder would flag its backups as strays.

I want the clearing to be its own step 7 and not a mode of replace, because it is done by a different client type on a different service. I add a second JXMacSCSIService on the same simulated device, registered with model name Hemlar30, match text MIRDO and code 1004, and a kClearingStem for its backups. kept then searches both stems. A new newestKept accepts the device when the newest backup under either stem holds the flash. checkFailed uses newestKept, so a failed format, write-back or clearing is judged against each client's newest backup. checkFolder lists both stems together.

The clearing client is a thin subclass of JXHemlar30. Its destructor nulls m_deviceService, probably because the base would otherwise take down a service that Machine owns; I'll confirm that against JXHemlar30. Before clearing, it calls getExtFlash, since the clearing refuses without an image. After that, clearCommands resets the command count so the fault the step injects, through JXFuzz::Trouble with a, b*4+1 and b%16+1, lands inside deleteAll and not during the read. Once the client is gone, I flush posted DeferredDelete events so nothing it queued outlives the step.

Any device whose flash changed gets a fresh replacedAt, so no client that read it earlier may write it again, whether or not the clearing succeeded. On failure I require the error flag and run checkFailed. On success I require several things. The error flag is clear. The bus still holds the same medium and the other device is unchanged. kept holds the old flash, with erased flash counting as kept by kept's own rule. The 4096 bytes at kProfileAddress are unchanged. A fresh makeClient reader lists nothing. That reader's loadExtFlash may fail, and a failed read also lists nothing, which is what a cleared device should show anyway. Then owed for that medium becomes the cleared flash, so checkOwed follows it from there.

One edge case is a clearing that fails after changing the device. Its backup then has to be the newest under its own stem, even if an older Zelto35 backup exists. newestKept checks each stem's last entry independently, so that passes. Another is a device pulled mid-clear: the onBus comparison catches a success reported on a different medium.

Nothing else in the harness has to change beyond the step table comment, the dispatch, and the Machine member set up in LLVMFuzzerInitialize. The fuzzer itself is the test. Inputs containing step 7, with faults at every command, should pin that success means backed up, empty and profile preserved. They should also pin that failure means the error flag is set and the newest backup holds the old flash, and that earlier readers lose the right to write.